Only VELMORA_RENDER_QUIET can be read as a seconds setting today. The parsing, the validation and the warning for bad text all live inside the quiet-specific code, and the warning hard-codes both that variable's name and "using 10". Other timeouts that should come from the environment would each have to copy that logic. I want any seconds-valued environment variable to be read the same way, falling back to its own default with an accurate warning. VELMORA_RENDER_QUIET should keep behaving as it does now.

Right now read_quiet parses the text with parse_py_float and keeps it only if the result is finite. Otherwise it returns a QuietSetting whose seconds default to DEFAULT_QUIET_S, along with a warning string that literally says VELMORA_RENDER_QUIET and "using 10". quiet_seconds caches the value once through a lambda that calls env_get, read_quiet and velmora_log. None of this can be reused for another variable. I will pull the logic out into read_seconds, which takes the variable's name, the text and a fallback, and into env_seconds, which reads the variable now and logs any warning. QuietSetting becomes an alias of the general struct, and read_quiet becomes a thin wrapper so existing callers and tests still work. quiet_seconds keeps its static cache but calls env_seconds. I am deliberately not caching inside env_seconds: other callers may want a fresh read each time, and the per-process caching stays a choice of quiet_seconds.

The warning has to show the fallback rather than a hard-coded 10. I will format it with snprintf and %g into a small buffer, so 10 prints as "10" and fractional defaults print compactly. That is probably what keeps the quiet warning text the same as before, assuming DEFAULT_QUIET_S is 10. The struct's default seconds can no longer be DEFAULT_QUIET_S, so read_seconds has to set the fallback explicitly. Tests should pin down several things: unset text gives the fallback with no warning, while empty text, text like "nan" or "inf", and junk each give the fallback plus a warning naming the variable and the formatted fallback. Valid text, including negatives, should pass through unchanged, and read_quiet's warning should still read as it did.